Today SK-42 conversions call PROJ directly, so PROJ is tied to the program at build time. That means every program pays for it even if it never converts SK-42, and nobody can point at a different PROJ build. The wanted outcome has three parts. PROJ should be loaded only when a conversion first needs it. The library should be selectable, by file name or by path, when an Sk42 is built. If the library is missing or is not PROJ, every SK-42 conversion should fail with a clear error naming it, each time it is asked. GkZone and UTM/MGRS text should keep working without PROJ.

Right now Sk42 calls proj_context_create, proj_destroy, proj_create_from_database and the others as linked symbols, and Context() builds the context on first use. Context creation is therefore already lazy, but the library is not. I want to put a loaded-library object between Sk42 and PROJ. It would hold a handle and the PROJ entry points. Sk42 would own it through a unique_ptr, and a private Proj() accessor would load it the first time a conversion needs it. Context() would get the library through Proj(), Shift() would call through it, and the destructor would go through it as well. If nothing was ever loaded, the destructor returns early, since then no PROJ object can exist to destroy.

The failure behaviour is the part to get right. If a load fails, I record the GridError message in projError_ and rethrow it. Every later call rethrows that stored message and makes no second attempt. This avoids calling dlopen again on each conversion and keeps the error stable. The message has to name the library and say why it failed: either it "could not be loaded (" followed by the linker's reason, or it "has no proj_context_create" when the file loads but is not PROJ. An Sk42Options struct whose projLibrary field is left empty means the library the program was built with. The default constructor keeps its meaning.

The test should build an Sk42 twice. Once with a file name that cannot exist, and once with libm.so.6, which loads but lacks PROJ symbols. For each, I would call ToWgs84, FromWgs84, ToGk, FromGk, and then ToWgs84 a second time. Every call must throw a GridError whose text starts with "SK-42 needs the PROJ library <name>, " plus the problem, and must never return a result. After that, GkZone(37.62) should still be 7 and UtmText should still give its known string, which shows that code not needing PROJ is unaffected.